The hostile-input generators for the rank fields (one-letter words, punctuation runs, mixed scripts, emoji sequences) can produce text that ends partway through a multi-byte UTF-8 character when the requested size doesn't line up with the repeated pattern. The inputs then exercise invalid encoding instead of the intended hostile shape. Each shape should still fill exactly the requested byte count, but always as well-formed text.

Right now `hostileShape` builds every shape with `repeated(piece, bytes)`. It probably repeats the piece and cuts the result at `bytes`, because the length has to match. For the ASCII shapes (the one-letter words and the punctuation run) a cut anywhere is harmless. The mixed-script piece and the emoji piece are full of two-, three- and four-byte sequences, though, so most byte budgets slice through one of them. The field then stops being a stress test of scripts and grapheme clusters and becomes malformed UTF-8. That checks a different and less interesting path, and any inputs with a cut character are not really the shape they claim to be.

I'll add a small local helper, `wholePieces`. It appends whole copies of the piece while the next copy still fits within `bytes`, then pads the remainder with ASCII spaces via `resize(bytes, ' ')`. The length stays exactly `bytes`, and the text is valid UTF-8 as long as the piece is. I'd rather not change `repeated` itself, since other callers may depend on exact repetition. Edge cases: a budget smaller than one piece gives all blanks, and zero gives an empty string. A test should check, for each of the four shapes and for sizes that are and aren't multiples of the piece length, that the output has exactly `bytes` bytes and decodes as valid UTF-8.